Trend queries against the archive's VALS table currently fetch every column with SELECT *. Only the timestamp and value are ever used. The queries should ask for just DT and V, so the text of each query states exactly what the trend reader depends on.

Both trendSelectText and trendSelectSinceText build SQL of the form "SELECT * FROM VALS WHERE DT ..." for one ArchiveId. The first bounds DT strictly on both sides. The second is inclusive at the since literal and exclusive at the end. The rows feed TrendRow, which probably needs only the date-time and the value. Pulling every column ties the reader to the table's full layout and column order, and it drags along data nobody reads. I'm naming DT and V explicitly in both builders and leaving the WHERE clauses, bounds and ID filter as they are.

The header comments should say the functions return DT and V of the rows, not the rows. The code that maps result rows into TrendRow still needs a look, to confirm it reads those columns by name or by position 0 and 1 and not by some other index. The tests that compare exact query text, or check its prefix, need "SELECT DT, V" in place of "SELECT *". That covers both the windowed text and the since text.